Several report windows wire their Print and Preview buttons with single connect calls so long that they run well past the line width the rest of the code keeps to. They are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In the DistributionReportWindow constructor, the connect calls for cmdPrintPreview and cmdPrint each pack the signal, the receiver and a Guarded(...) wrapper onto one line. The wrapper holds PreviewAction or PrintAction with "The distribution report" and the member slot. The line length comes from the guarded slot argument, not from any logic. The plain connect for cmdExit already fits. The same pattern shows up in the other report windows, in frmPrintPreview and in frmREComments, so I want them all fixed the same way and not just this file.

I'll break each call after the receiver argument and put the Guarded(...) expression on a continuation line, aligned under the first argument. That is the layout a formatter with a column limit would produce. It keeps the call readable without a local variable or a helper, since either would add names just to cut width. Nothing semantic moves: the action text, the slot, the order of the connects and the SetDefaultAndCancel and setTabOrder calls all stay as they are. No test needs to change. A build and a quick click on Preview and Print should confirm that the wiring still works.